Two test files each carry their own copy of the same "read everything until the server closes the socket" loop, differing only in how long they wait. Consolidate this so both use one shared reader, with each caller choosing its own patience, while keeping current test behaviour unchanged.

Right now this test file defines ReadAll, which sets SO_RCVTIMEO from a patience argument (default 5000ms), loops on recv appending into a string until recv returns zero or an error, and returns what it gathered. Another test file has a ReadUntilClosed that does the same loop with a fixed 30-second timeout. The duplication means any fix to the read loop has to be made twice. I am moving the loop into the shared test helper header as velmo_test::ReadUntilClosed, which takes the patience explicitly. That header needs <chrono> for the parameter type.

Here ReadAll becomes a thin wrapper that passes 5000ms. I am dropping its patience parameter and keeping the wrapper name so the call sites stay the same. I still need to check that no caller passes a custom patience. The other file's wrapper passes 30 seconds. The timeval conversion is unchanged: seconds from dividing by 1000, and microseconds from the millisecond remainder. A test should confirm that reads still end on close or timeout and return the same bytes.